Opening a file from KVE only handles text files in the user's editor, and it only reports failure when the editor can't be started at all. If the program starts but then fails, or crashes, the user hears nothing. Any file should also be openable with the desktop's usual program, and every failure should show a box that names the file and says why it could not be opened.

Right now openInEditor asks the launcher's editFile for a bool and an error string. On false it shows that string in an exclamation box and returns false. The launcher starts the program detached, so a start that succeeds counts as success even if xdg-open or the editor then exits with an error. Failures that happen later cannot come back through a return value. So the launcher service will take a failure callback that may be called after the call returns. openInEditor becomes void, and a new openDocument for the desktop opener joins it.

Both functions build the same callback in an anonymous helper, so the wording stays in one place: "The file '%1' could not be opened: %2", with the launcher supplying only the reason. Callers that used openInEditor's bool probably need a look. A test should check that a reported reason produces exactly that message with the path.